If a project backup finishes but the app is killed before the request records that the backup ended, the backup runs again after a restart. It then fails because the destination directory isn't empty. A backup that already finished should be recognised and accepted as done. A folder that isn't that backup should still be refused.

Today, when backupFolder is issued again for a destination that already holds the full copy, it sees a non-empty folder and refuses it. Nothing in the finished copy says it is the completed backup of this source. My plan is for the other side to write a mark file last into the partial copy, holding the source's clean absolute path, so only a whole backup carries it. On a rerun, a readable mark that matches the source means the backup counts as complete. A link standing in for the mark, or for the target, counts as nothing.

In this file I define the shared name BACKUP_MARK and add removeBackupMark. Once the request has moved past the backup, the creator uses it to drop the mark. It never removes through a symlinked backup folder, and the backup itself stays. Tests should check four things. The mark holds the source path. A rerun over the backup's own mark succeeds and leaves the tree untouched. Another folder's mark, a linked mark, or a missing mark gives the "isn't empty" warning. The mark is gone after the backup stage ends.